The XY display tests force the XY window to a fixed 460×440 size at start-up, so they never exercise the window's own default geometry. The oscilloscope test also captures no image with a white background. The tests should run the window at its natural size and keep a screenshot of the oscilloscope view in white-background mode.

The XYProgram fixture shows the main form at 900×600 and then calls xy.resize(460, 440). Every XY test therefore runs at that fixed size instead of whatever size the XY window chooses for itself. I want the tests to follow the window's own default, so I'll drop that resize. The geometry helper `g` that the tests use to place mouse clicks in PaintBoxXY should then follow the real plot area. I still need to check that g is computed from the widget at run time and not from hard-coded numbers tied to 460×440. If it is hard-coded, the cursor readout checks would drift.

In oscilloscopePlotsTrace2AgainstTrace1, after the cursor readout check, I'll trigger the "menuWhiteBG" action and keep a shot named FormXYDisplayOscilWhite. That records how the oscilloscope trace looks on a white background, next to the existing shots. The trigger comes after the readout assertion so it cannot affect that check. The shot mostly serves as a visual record. If I want this to count as a test, it should also confirm that the menu action exists, since findChild returns null if it does not.